Artist and title should be escaped for the HTML page, and a fresh install should have this on. An upgrading station must not see its page change on its own, though. If its existing Settings.ini was written before the option existed, it has to keep publishing byte for byte as before until the station ticks the box. Right now, a key with a fixed default gets that same default whether or not a settings file exists. So there is no way to give new files one value and older files another.

Today Decode asks FixedDefault(info.key) for the fallback when a key is absent. For a key with hasFixedDefault, that fallback is always its design value. LoadSettings reads the ini and runs TakeKey for every entry in SettingTable. The missing-file case and the old-file-without-the-key case look the same at this point: both give an empty stored value. To tell them apart, the loader has to learn whether the file exists. I check QFileInfo::exists(m_path) before IniFile::Load runs. Load's failure is caught and the loader goes on with an empty ini, so a file that exists but can't be read still counts as existing and gets the older value. An empty file counts as existing too.

I pass a fileExists flag through TakeKey into Decode and on to FixedDefault. Another option is a special case for the escape key inside the loader, but that would spread one key's history into generic code. Keeping the older value in the table puts the rule next to the key. FixedDefault then gives the older-files value when the file exists, and nothing when it doesn't, so a new file keeps the design value. ReloadSettings only runs against a file that is being watched, so it passes true. The default argument of true keeps other callers unchanged. The header comments for LoadSettings and TakeKey need updating.

Tests should pin down each case. With no file, the value is on and "1" is written back. An older or empty file gives off and "0". Explicit 1 and 0 are respected, and an undecodable value falls back to off. The no-file test should collect later fixed keys through FixedDefault(key, false) rather than hasFixedDefault.